Every number text in the program is written the Brazilian way: "," before the decimals and "." between thousands. That suits the screens, but XML documents such as the DU-E and the bodies of web requests need "1234.56": a "." decimal point, no thousands mark, the same rounding (half away from zero, never "-0.00") and the same result on any machine locale, pt_BR included. I want that form available next to the display form, with the display unchanged. The declaration calculations also need values rounded to two and five decimals. Without this, generated documents carry commas or locale-dependent output.

Right now `formatarNumero` rounds with `arredondar`, writes the absolute value with `std::to_chars` in fixed form and then hard-codes the marks: it inserts '.' every three digits when `milhares` is set and joins the fraction with ','. The empty-format branch of `formatarComMascara` builds its "up to 15 significant digits" text from `to_chars` scientific output and also appends ',' directly. `to_chars` already ignores the locale, so the digits are not the problem. The only issue is that the separators are fixed to the Brazilian pair, so there is no way to ask for a "." text.

I want one code path with the separator as a parameter, not a second formatter. Calling `QString::number` or printf for XML is tempting, and the header already warns against printf("%.2f") and the C locale's decimal point. Those also would not apply our rounding rule or the no-negative-zero guarantee. Replacing ',' with '.' after the fact would be fragile once thousands marks are involved. So I will add a two-value separator choice that defaults to the comma on `formatarNumero` and `formatarComMascara`, which keeps every existing caller unchanged. I will pull the "as text" branch out into its own function that takes the separator, and add small inline wrappers for the XML forms "#0.00", "#0.00000" and "as text". `R2`/`R5` are just `arredondar` at 2 and 5 places. The XML writers, probably the DU-E generation, still need a look so they switch to these forms. A command that writes the DU-E XML without windows would let me check real output.

The edge cases come from the rounding and the text building. -0.004 and -0.000001 must come out as zeros with no sign. -1.005 must go to "-1.01" (away from zero) and 12 × 2.72875 to "32.75". 99999999999.995 must carry over to "100000000000.00". 1234567.891 must have no thousands mark. In the "as text" form, 0.1+0.2 must give "0.3", 1e15 must be written out in full, and 0.000012345 must get its leading zeros.

The test has to run under a real pt_BR locale and fail loudly if that locale is missing, because otherwise it would pass for the wrong reason. It should check that the separator-aware mask function and the matching XML wrapper give the same text for each case. It should also check that `R2`/`R5` equal the rounded values, that `R2(-0.001)` has no sign bit, and that the display form still produces "1.234,50".